The workbook-layer and cell-layer test helpers each carry their own copies of the python3 path, the popen-and-read loop that captures a script's output, and the LibreOffice conversion to .xlsx. Another test also hard-codes the interpreter path. These copies have already started to drift apart. Each of these should exist once, in the helpers that all the xlsx tests share, so that fixing or changing them happens in one place.

Today the workbook fixture file defines kPython as Debian's /usr/bin/python3 and has its own ConvertWithLibreOffice. ReadBack also opens a popen pipe inline, reads it in 4096-byte chunks and expects pclose to return 0. The sheet fixture repeats all of this through its own Shell and Capture wrappers. The many-sheets test spells the interpreter path out literally. The copies have already diverged: one calls RunCommand, the other calls Shell. Neither flags a failed popen; they just return empty output. The package fixture is already shared by both, and it has RunCommand with the same WIFEXITED logic as Shell. So I'm moving kPython, Capture and ConvertWithLibreOffice there rather than creating yet another helper header.

In this file I drop the local kPython and ConvertWithLibreOffice, and ReadBack feeds Capture's output straight into the istringstream. ReadBack's failure message changes from "openpyxl could not read path" to the command text. That is acceptable because the command includes the path. The shared Capture should also EXPECT that popen succeeded instead of failing silently. The workbook and sheet headers lose their ConvertWithLibreOffice declarations, and the package header gains the declarations and comments. Any caller that used the old declarations through the narrower headers probably still compiles, since those headers likely include package_fixture.h. That is worth a check. No new test is needed: the existing read-back, fixture-writing and LibreOffice round-trip tests exercise these helpers and should pass unchanged.